When a run uses the PETSc engine, nothing tells the user how the solve is set up. Users want one line at startup giving the process count, the number of multigrid levels, and the unknowns on the finest and coarsest levels, so they can check the configuration.

Right now the `ranks.attach` lambda in `runEngine` builds a `PetscEngineSolve` on `PETSC_COMM_WORLD` and hands it to the problem's solver through `setExternalSolve`. It prints nothing, so the hierarchy PETSc actually built stays hidden. The engine already exposes that hierarchy as `solver().shape()`. I plan to read `levels` from it, plus the first and last entries of `dofs`, which are probably ordered finest to coarsest. The print goes right after construction, because that is the first moment the shape exists. I write it with `writeLine` to `wideOut()` as wide strings, like the rest of the output. `size` comes from the surrounding scope, so the lambda now captures it. "process" is singular when `size == 1` and "processes" otherwise.

Things still to check. `front()` and `back()` need `dofs` to be non-empty. I also want to confirm that `shape()` reports global counts and not per-rank ones. The lambda probably runs on every rank. If so, the line prints once per process unless `wideOut()` is already limited to rank zero, and I need to look at that. A test should pin the exact wording for one process and for several, and should check that the level and unknown counts match the shape.